The report's save-failure path can only be tested by linking a file to /dev/full. On systems without that device the case is skipped, and the file existing beforehand forces an extra replace confirmation. Report saving should be testable with a disk that fills up part-way, on any system.

Today writeReport always hands the report bytes to text::saveWholeFile, so nothing lets a test inject a failing save. The journal already accepts a replaceable save routine, but its SaveRoutine type lives in the journal namespace. I'd rather not make the report code depend on journal for a type. So I'm moving the alias next to saveWholeFile in the text file-save header, and having journal reuse it. writeReport takes the routine as a third parameter that defaults to text::saveWholeFile, so existing callers keep working unchanged. The format check still runs first, and a path that is neither HTML nor PDF never reaches the routine.

The window needs a setter that forwards the routine to writeReport. The report memory needs one too, since what it remembers is also saved. The journal test's inline full-disk lambda becomes a shared helper that fails only on chosen paths.

The test should pin down three things. The error is reported rather than "Report saved". No confirmation is asked. No file exists at the path afterwards.